The JSON reader refuses some fuzz-corpus seeds that the library itself reads without trouble: anything nested deeper than the default bound makes `parseOrDiscarded` throw a limit error instead of returning a value. Callers then get an exception where the library would give them a document. Every JSON text in the fuzz corpora should read exactly as the library reads it, deep nesting included, with no carve-out for deep seeds.

Today `ReadsTheFuzzCorporaAsTheLibrary` parses each corpus file with both `Json::parse` and `json::parseOrDiscarded`. It catches `json::LimitError` and accepts it as long as the library's result is deeper than `json::Limits{}.depth`. To measure that depth it carries its own `depthOf` lambda, which walks arrays and objects with an explicit stack so the check itself avoids the library's recursion. That exception path is the gap: deep seeds are excused instead of compared. Once the reader handles those seeds, the exemption would only hide a regression, so it has to go, and `depthOf` has no other use and goes with it. Whether the headers it needed, such as `<vector>` and `<algorithm>`, still serve anything else in the file needs a look.

With the catch removed, `got` becomes a plain const initialised from `parseOrDiscarded`. Any exception escaping from it, a limit error included, now fails the test outright. The rest of the comparison stays as it is: discarded expected results must come back discarded, and everything else must equal the library's value. This pins down that the reader matches the library on the whole corpus, deep seeds included. The doc comment also loses its clause about refused seeds.